Host service handlers are currently identified by free-form string literals such as "DGShowModeless" or "ShellOpen" when they are served. If the string is misspelled, or drifts away from the name of the service it implements, nothing catches it at compile time. The service identity should come from something the compiler checks, with behaviour unchanged, in every host simulation source file.

Right now each entry point, like DGResetDialogRectangles, DGShowModeless and ShellOpen, calls ServeUntokened or Serve with a string name and then a lambda that works on HostInternals. The string probably feeds logging, dispatch or accounting, but nothing ties it to a real service. A typo in it still compiles and silently misattributes the call. Passing the service as a non-type template argument, a pointer to the matching member of HostNamedServices, makes the compiler reject a name that doesn't exist. It also keeps the name string derivable in one place. A lookup table or an enum would also work, but it would duplicate the service list that HostNamedServices already holds.

The lambda bodies stay exactly as they are. Only the head of each call changes, plus some reformatting where the line gets too long. The same switch is needed in the attribute, element, decomposition and DialogKit files, including the ServeUntokened overload that takes a code argument. Serve and ServeUntokened themselves need template forms, which I still have to check. A test should confirm that the name recorded for each served call still matches what the string used to say.